Our VCL-style controls are missing several everyday features. A control cannot be given minimum or maximum sizes, and nothing can veto or adjust a resize. Controls cannot be tied to an action whose caption, enabled state, hint and handler they then follow. The mouse wheel raises no events. Notifications a child window sends its parent never reach the child's own control. Hints do not appear. Painting flickers, and a control cannot paint itself into another DC. An exception thrown in a handler escapes the window procedure. Ported forms rely on all of this and should behave as they do in Delphi.

Today TControl::SetBounds takes whatever width and height it is given. Notification only clears FPopupMenu. Click just calls FOnClick when it is set. WM_MOUSEMOVE goes to DefaultHandler and then MouseMove, and nobody else hears of it. The window procedure has no handling for the wheel or for CM_HINTSHOW. Nothing turns a child's WM_COMMAND or WM_NOTIFY back into a message for that child's control, so owner-drawn and notifying controls cannot react to their own events. All of these are real gaps, and they meet in TControl and TWinControl. So I am extending this header together with the implementation and Forms, not building something on the side.

For sizes, every path has to go through one gate. That means SetBounds and also the window system's own requests: a user dragging a border, or WM_WINDOWPOSCHANGING. CheckNewSize runs CanResize first, so OnCanResize can say no, and then applies the constraints. A refused size keeps the old width and height. TSizeConstraints uses 0 to mean no limit, and treats negative values as 0. If a minimum is set above the maximum, it becomes the maximum; if a maximum is set below the minimum, the minimum drops to it. Its OnChange calls ConstraintsChanged, so a new limit takes effect at once. SetBounds already checks the size it hands to SetWindowPos, so FSizeChecked keeps WM_WINDOWPOSCHANGING from running OnCanResize a second time. Forms also answer WM_GETMINMAXINFO from the constraints, passing them through ConstrainedResize first, so a user's drag stops at the limits.

For the wheel, I don't want to rely on Windows forwarding WM_MOUSEWHEEL up the parent chain. Instead, the focused control sends itself CM_MOUSEWHEEL. It calls DoMouseWheel, which raises OnMouseWheel and then OnMouseWheelUp or OnMouseWheelDown. If that doesn't handle the message, the control passes it to FParent with Perform, and so on up to the top. Only after that does a foreign parent window hear of it. High-resolution wheels send less than WHEEL_DELTA at a time. FWheelAccumulator keeps the leftover, so the Up/Down events fire once per whole notch and partial deltas are not lost.

Actions go through TControlActionLink, which derives from the link type in ActnList.h. A property follows the action only while the control's value still equals the action's. OnClick is the awkward one. When the link copies OnExecute into FOnClick, I set FOnClickFromAction. SetOnClick clears that flag, so Click can tell a user's own handler, which wins, from the copied one. If the action is freed, Notification drops the link, which is why Notification now sits beside the action API. CM_HINTSHOW asks the link's DoShowHint; if that returns false, the message result is 1 and the hint is refused.

Reflection sends CN_BASE plus the original message to the child's control. It covers WM_COMMAND, WM_NOTIFY, WM_HSCROLL, WM_VSCROLL and WM_CTLCOLOR*, and WM_DRAWITEM except for menu items, because those belong to the menu. Callers need NMHDR to read WM_NOTIFY. PaintTo draws the client area at an offset into any DC, without the window borders, and the window must already exist. DoubleBuffered builds on it: it paints into a memory DC the size of the client and copies the result once. GetFormImage uses PaintTo as well. Handler exceptions are caught around the window procedure and passed to the application's HandleException, so none escapes into the system. The TControl destructor tells the application, so a pending hint cannot point at a dead control.

Tests should check that a size below the minimum is clamped and that a refusal from OnCanResize keeps the old size. They should check that two half-notch deltas raise a single Up event and that an unhandled wheel message reaches the parent. A reflected WM_COMMAND should arrive at the child as CN_COMMAND. Changing an action's caption should update a linked control, and a user's OnClick should win over the action. An exception thrown in OnClick should not leave dispatch.